When the kill switch is on, its firewall helper has to be installed before the first block goes up. The core and that helper should be installed together under one administrator prompt, ahead of the block, and nothing should start during that step. If the install fails, the start should stop with the error text.

Today the platform delegate interface has start, stop and dispose. On desktop, installing the core happens inside _prepareExecutable, so privilege is only asked for once start is already under way, and the firewall helper that sits beside the core is not in place when the kill switch's first block is engaged. I'll add a separate install step to the interface. It returns an optional QString: the error text, or nothing. The base default answers nothing, so delegates that have nothing to install need no change.

On desktop I'll move the resolve, privilege and install work out of _prepareExecutable into a helper that returns a CoreInstallResult. _prepareExecutable can then turn that result into an error status, and the new install can return it as text instead, with binaryMissingText as the fallback. A stale token or a disposed engine answers nothing. VpnEngine passes the call through. The controller calls install only on a fresh start with the kill switch on, and halts if it fails. The fake delegate counts the calls. Tests should check that install on its own returns the same errors, makes the same installer calls, and neither logs nor starts a core.